Under sway, when the host's panel is already on screen and GTK presents it again, for example at the hot key, the panel does not get keyboard focus. The panel should take the keyboard when it is presented and have it back after actions like a terminal copy.

Today the Wayland window system overrides several gtk::WindowSystem hooks: frame extents is a no-op, isActive checks gtk_window_is_active, and presentationTime returns GDK_CURRENT_TIME. It has no activate of its own, so activation probably falls back to whatever the base class does, which is to present the window through GTK. sway ignores that request for a window already mapped. The compositor's toplevel list, held by WaylandDesktop as toplevels_, can activate a window directly, but the window system cannot see it. So I give WaylandWindowSystem a std::function hook that takes a window title. activate passes the GtkWindow title, or an empty string if the widget is not a window or has no title. When no hook is set, activate does nothing.

WaylandDesktop then has to create the window system itself so it can wire the hook. I'll do that through a private delegating constructor and by passing the window system into waylandParts. The hook captures a weak_ptr to toplevels_ and activates the first toplevel whose app id is the host bundle identifier and whose title matches. Matching by title is fragile if two host windows share a title, but nothing better is available. The end-to-end test should check that the panel has sway's focus again after the hot-key copy.